When the command line asks for a display width such as -m800, the front-end menus, which are drawn for 640 x 480, come up at that width too. The menus should always run at 640 x 480. The width asked should apply to the flights for that run only, and it should not overwrite the width stored in the settings file.

In StartUp, the screen record is initialised from the request built out of the command-line settings. The requested width is checked there, and a bad one is fatal. After that the VESA modes are probed and sound starts, so the front end stays in whatever mode was asked. I keep that initialise step, so the width is still validated and the banner still names it. Right after the probe, if FlightWidthAsked reports a width other than ±640, I call ChangeResolution(kMenuWidth) to bring the menus back to 640 x 480. That is the same screen the end of a flight restores. I prefer this over rewriting the request, which would stop the asked width from being checked at start-up and would change the banner.

Elsewhere, LoadSettings applies the asked width to g_Settings.flightScreenWidth. SaveSettingsFile writes back the file's own width unless the user picked a different one. A plain -ms maps to 0, which means no flight width was asked. A test should cover no option, -m320 through -m1280, -ms800 and -ms. For each it should check a 640 x 480 screen and scan-out, the banner, and the flight width, which should be -640 when no width is asked. It should also reset g_GetSet between cases.